When exactly one line of a loaded file has more fields than its section has columns, the load warning still says "the first is line N". With only one such line that wording is odd. The singular warning should name the line directly, and the plural warning should read as it does now.

In staff_file_reader the warning about ignored fields is built by picking a singular or plural clause from the flag one, which tests lines_with_ignored_fields_ == 1. After either clause it appends "; the first is line " and first_ignored_fields_line_. Choosing the number's form is not enough here. "The first" only makes sense when there is more than one line, so the singular warning tells the user about a first of one. I could add a separate condition just around that tail. Instead I fold the tail into the existing ternary. The singular branch ends with ": line ", the plural branch keeps "; the first is line ", and the line number, section and the rest of the text follow as before.

The test helper ignored_fields_warning builds the expected string in the same shape, so it has to change the same way. Tests should cover both cases. With exactly one line, the warning should read "...has columns: line N (section)". With two or more lines, it should keep the plural text unchanged.